A game record on a smaller board, such as 9 × 9, prints as if it were on a full 19-line board. Its printed diagram should use the record's own size and its own handicap points, and moves that fall outside that board should be left out.

RecordPrintSource turns a TGameRecord into the move list that printing works from. The printing path probably assumes 19 lines throughout. On 9 lines the handicap stones stand elsewhere: the test comment puts one on 7-3, and a move there has to be dropped like any move onto a handicap stone. A coordinate such as 16-4 is legal on 19 lines but does not exist on 9. I want the list to carry the record's boardSize. I also want its filtering to use that size, both for the handicap points and for the bounds, so a move on the ninth line itself, 9-9, stays. The diagram builder also skips off-board moves within a range. Even so, I would rather the print source hand over a list that is already clean, with the right size attached.

This ties into wider work on smaller boards. The grid, the diagram builder, the page layout and the on-screen renderer all need to respect the size too, and their own tests cover that. Here the test should build a 9-line record with two handicap stones and three moves. One move lands on a handicap point, one lies off the board, and one sits on the edge point. The test should pin down that the list's size is 9 and that only the 9-9 move remains.